When an AA is copied from the main window, it should be remembered with a title so it can be listed among recent AAs. That title has to be worked out from the AA's own text, with no index row to hand, yet it must name the AA exactly as its list row does. Otherwise the same AA shows up under two different names.

The index already titles each row through TitleLine. That skips lines holding no word, such as lines made only of strokes, and blank lines, and it returns an empty title when no line qualifies. The copy path only has the AA's bytes, so I am giving rowtitle a TitleOfText that walks the text line by line with FindLineBreak and returns the first line for which HoldsAWord is true. It treats a CR followed by LF as one break. Reusing HoldsAWord and the shared line splitter keeps the two paths from drifting apart, which a second hand-written scanner could easily do.

The test has to pin the two together over real index content. It loads one file whose first AA mixes a bare LF, a bare CR and CRLF, and whose other AAs are strokes only, a run of text longer than three times kTitleBytes, an empty AA, and a last AA with no trailing newline. For every AA, the title taken from index.Text(aa) should equal TitleLine(aa) and also a fixed expected string. The long line is expected back whole, so that any cap on title length shows up in the test.